Reading a large Krita palette (.kpl) makes the parser keep a second full copy of colorset.xml in memory, beside the string read out of the archive. A whole file's colour set can be around 260 MB, so peak memory doubles for no benefit. Import should hold the XML only once.

ReadKritaPalette pulls colorset.xml out of the archive into a const std::optional<std::string>. It then hands that to pugi::xml_document::load_buffer, which copies the whole buffer into memory the document owns before parsing. For a colour set of some 260 MB, that copy doubles what we hold for as long as the document lives. pugixml's load_buffer_inplace parses the caller's buffer directly instead, writing into it as it goes. So the string has to stop being const, and it has to outlive every use of the document. Both live in the same function scope, and xml is declared before document, so the document is destroyed first. I'd rather do this than try to stream or chunk the parse, because the rest of the reader walks a DOM anyway.

Error handling stays the same. parsed.description() and parsed.offset are still reported the same way, and the offset should still be a byte position in the buffer. I should check that nothing after the parse reads the raw xml string again, since in-place parsing overwrites it. A test should load a palette, confirm the colours and names match what the old path gave, and check that malformed XML still fails with the same message.